In the print dialog, typing a margin value past a margin field's limit stores the typed number. The field then shows the limit once it is left, so the page prints with margins other than the dialog shows. The printed margins should match the displayed ones.

Today TwndPrint::MarginChange takes Edit->Value() as typed, converts it to fw::Integer, and writes it into the side of FMargins that belongs to the edit (seLeft, seTop, seRight or seBottom). Before writing it, it reads the opposite side. The spin edit probably corrects an out-of-range entry only when focus leaves it, and that correction may never reach this handler with the right number. So FMargins can keep a value outside MinValue..MaxValue while the field displays the limit. The page is then laid out on margins the user never saw.

My fix is to clamp the typed Extended into the edit's range before the integer conversion, so the value stored is the one the field will settle on. I skip the clamp when MinValue equals MaxValue. That case probably means the edit has no limits, and clamping to it would pin every value to one number. The opposite-side logic further down stays as it is. A test should type a value above MaxValue and one below MinValue, then check that FMargins holds the limits. It should also cover an edit with equal min and max and check that the typed value passes through.